Printing the help reaches for the program-wide desktop through a global accessor. That means a caller cannot say which desktop is used for the time stamp, the "module missing" message or the printer dialog. Tests have to install a fake desktop globally instead of handing one in. The help printing should work against whatever desktop the caller supplies. The caller's desktop should be asked for the printer, give the clock and show the message. This lets tests and the program pass their own desktop explicitly.

Today printHelp calls desktop() for three things. It reads now() for the stamp, taken before the dialog. It shows message() when the print module cannot be resolved. And askDesktop, the plain callback handed to the print module, calls desktop().choosePrinter. The first two are easy: I add a Desktop& parameter and use it directly. The callback is the awkward one. The module's PrintHelp signature takes a bare function pointer with only the printer and the parent. So I cannot bind the desktop into it or pass a context through it without changing the module's interface.

Rather than change that interface, I keep askDesktop as is and have it read a file-local pointer, g_printingDesktop. printHelp sets it for the duration of the print call with a QScopedValueRollback. The previous value then comes back on return, even if something unwinds, and a nested or later call cannot see a stale desktop. The pointer is set only just before print() is called. The missing-module path never touches it. askDesktop is only ever invoked from inside that call, so the pointer is non-null whenever it is used. The header declaration gains the parameter and a forward declaration of Desktop, and its comment should say the printer is asked of `desktop`.

Every caller now has to pass a desktop. The App that wires the "Print Help" command probably needs one, and the tests' App is constructed with desktop(). The help tests should pin down several things. A print goes to the fake desktop's printToPdf target. Exactly one print dialog is counted on that desktop. The page stamps match timeStamp of that desktop's clock. A missing module reports through the supplied desktop and still returns true.